On a HiDPI display, the plugin's editor panel opens at its base pixel size, so it looks tiny and is hard to use. It should be possible to show the panel at a larger scale, with a bigger window and sharper art. Views and mouse handling should keep working in the panel's own coordinates, so controls need no rework at any scale.

Right now the frame takes its size straight from its view size. The X11 child window and the offscreen surface both use that size in pixels, and the X11 events pass raw pixel coordinates to the frame. So views, events, drawing and the window all share one unit, and there is no room for a scale factor. I want the frame to carry a scale, defaulting to 1.0 so existing callers keep working. Views, events and invalidation stay in panel units. The platform frame uses the scale to work out its window size, and it sets the cairo device scale so drawing code stays unchanged. I'll add getScale plus pixel-size getters that round and clamp to at least 1, since rounding a fractional scale could give zero.

Each platform backend then has to use the pixel sizes. The X11 backend must also divide mouse and expose coordinates by the scale. The host's draw rectangle is probably in window pixels too, so it needs the same division. The editor has to load art for the scale and report a window rect multiplied by it. A test should check that the pixel size equals the rounded size times scale, and that the offscreen surface is created at that size.